Small helpers such as thousands-grouping for numbers, the end-of-stream delimiter and the Result/progress types live inside the stego engine. Image, audio and text code, and a low-level header, must pull in the whole engine just to use them. They should be usable on their own, with every existing caller behaving the same.

Right now StegoEngine::_group_thousands formats the number itself. It takes the absolute value, inserts a comma every three digits counting from the right, and puts the minus sign back in front. The image and audio code reach through StegoEngine for this helper and for StegoEngine::DELIMITER, and the text-carrier code reaches through it for this helper. Result and ProgressCallback are declared in stego_engine.h, so the header that includes job_cancelled.h has to include the whole engine. I want the grouping in NumberText, the delimiter in BitStream and Result in its own header. That way those callers depend only on what they actually use.

I'm keeping StegoEngine::_group_thousands as a thin forwarder, and DELIMITER as a reference to BitStream::DELIMITER, so any remaining callers and tests still compile. I'm also adding _text_to_bits, _bits_to_text and _delimiter_refusal, which wrap the BitStream and Utf8 helpers. Tests should check that grouping still gives the same output for 0, three-digit values, negatives and large values. They should also check that text survives a round trip through bits, multibyte UTF-8 included. It is worth confirming that every other user of the old DELIMITER still builds.